A PNG file's compressed pixel data can carry far more than the image needs. Today the decoder inflates all of it, even after the last row is complete, so a file of a few kilobytes can make us inflate gigabytes. The opposite case is also mishandled: pixel data that ends before the last row seems to get through, because libpng treats it only as a warning. I want decoding to stop once the final row of the final pass is in, ignoring anything after it. Pixel data that stops short must be rejected as an invalid PNG.

The decoder now uses libpng's sequential reader. A `Source` struct holds the file span, a read position and an out-of-memory flag. `readBytes` feeds libpng from that span and calls `png_error` when the bytes run out. The libpng calls sit in stage functions whose frames hold nothing with a destructor, and `onError` longjmps out of them. `onWarning` drops every warning. That means any complaint libpng files as a warning, such as pixel data ending early, never reaches us. Also, in sequential mode libpng keeps inflating whatever the IDAT stream holds, not only the bytes the rows need, and trailing zeros compress extremely well.

I'm switching to the progressive reader. The whole file goes to libpng in one push, and libpng calls back with the header and then with each row. This reader stops inflating once the last row is in, which is the behaviour I want. The shared state becomes a `Decoding` struct. It holds the ARGB32 image (allocated only after the header passes our limits), an interlaced flag, a `complete` flag set when the last row of the last pass arrives, and the same out-of-memory flag that `allocate` sets. `ReadStruct` passes the decoding as both the error pointer and the memory pointer, and `png_set_read_fn` is dropped. Once the push returns, `complete` tells the C++ side whether the rows were covered. If they weren't, it raises `EInvalidGraphic` with the usual message. The longjmp rule stays the same: the frame that sets the jump point and the callbacks hold nothing with a destructor.

I considered staying with the sequential reader and capping allocation sizes or skipping the end-of-image read. Those approaches limit memory, not the amount of inflating done, and they leave it unclear where the row data ends. The progressive reader answers both questions, because it tracks rows itself and signals the end through the row callback.

Interlacing is the subtle part. With Adam7 the progressive row callback fires per pass, and passes end short when a side isn't a multiple of 8. The current test picture is 7 x 5, which sits inside one 8 x 8 block, so a mistake in stitching rows across blocks would go unnoticed. I'll widen it to 19 x 11. That still has odd sides and low depths still pad their rows, but it now spans more than one block each way. A `kSize` constant carries the size. The palette builder derives its colour cap and index stride from `kSize` instead of the literal 35 and 7. The file-format-table test compares width and height against `kSize`.

The new test builds a solid 40 x 30 RGBA picture with `pngFile`. It reads the IDAT length at `kAfterHeader` and rebuilds the file with a replacement IDAT chunk made from raw rows deflated by `compress2`. Each row is a filter byte plus RGBA samples. The first case drops the final row, which must raise `EInvalidGraphic` with `kInvalid`. The second case appends 64 MiB of zeros after the rows, which must decode to the same premultiplied picture. That pins down both rules: coverage is required, and trailing pixel data is tolerated but not acted on.

The existing round-trip, interlace and metadata tests should keep exercising every depth and colour form at the new size. I'll still need to check that interlaced rows merge correctly in the row callback, and that the header callback enforces our size limits before allocating the image.